The code that cuts the next frame off a buffer and returns its exact bytes as received is private to one source file. The replay script code cannot reuse it and instead repeats the per-version overhead sum in its whole-frame check. I want one shared routine that both places use, so recorded requests are matched byte-for-byte, the same way everywhere.

Today, isWholeFrame calls extractFrame on a copy of the input. It then checks that the payload size plus V0Overhead or V1Overhead, chosen by frame.version, equals the input length. Another file has a private helper in an anonymous namespace that does the same cut and also slices the raw frame bytes out of the pre-extraction buffer. That means two places know how long a frame is on the wire, and they can drift apart. The replay side needs the raw bytes to look up a request as it was recorded. So I'm moving the helper out of the anonymous namespace into this file, next to ReplayScript, and declaring it in the header. The header now includes ParsedFrame.h, and the old copy in the other file goes away.

isWholeFrame then becomes "a frame is taken, and its cut bytes are as long as the input". The cut is computed from what extractFrame leaves behind, so any bytes it drops before the frame are not counted in the cut. Placement needs care: requestKey's namespace has to be closed before the new free function. A test should cover v0 and v1 frames, trailing extra bytes (isWholeFrame must return false), and two back-to-back frames, where the first cut should be exact and the rest stay in the buffer.